The relay listens only over TCP, and its STUN support on the same port is never switched on. A client sending a STUN Binding request over UDP to the relay's port should get back the address it came from. Any other datagram should be dropped without a reply, so clients can discover their public endpoint.

Today `start()` binds the TCP acceptor and records `port_`, but the call that would open the UDP side is left as a comment. The header already declares `openStun` and `receiveStun`, which are implemented in relay_stun.cpp. So the relay never answers on UDP. I turn the call on right after the port is known, so the UDP socket binds the same address and port as the TCP listener. I also pull the reply logic out of the receive loop into `answerStun(std::size_t n)`. That keeps `receiveStun` a simple loop: read, answer if valid, re-arm. The new method still needs to be written in relay_stun.cpp, and `receiveStun` needs to hand it the byte count. I also note the UDP behaviour in the header comment that describes the states.

The main edge case is input that is not a Binding request. Random bytes, or a well-formed STUN message of another type, must get no reply at all, and the receive loop must keep going afterwards. A test should send junk first, then a STUN request with its type byte changed, then a real Binding request, all from one connected UDP socket. It should check that the one reply that arrives matches the real transaction and reports 127.0.0.1 with the client's own port. A reply to either earlier datagram would make that check fail, because the transaction would not match.